Several test files build the twenty-line DOOR.SYS drop file by hand: each makes a vector of empty strings and fills in the port, rate, caller name, minutes and graphics at fixed indices. Several also define their own copy of a small helper that reads a whole file as bytes. In the sysop-terminal tests, the two stalled-connection cases repeat the same setup of folder, second terminal, stalled socket and door launch word for word. The test code should have one place that knows the DOOR.SYS layout and one way to read a file, and the stalled-send tests should share their setup, so that new tests are easier to write and the copies cannot drift apart.

In this test file, the Folder fixture writes ALL.CFG and then builds DOOR.SYS by hand. It makes a vector of twenty empty strings and sets index 0 to "COM1:", 1 to "19200", 9 to "Dana", 18 to "30" and 19 to "GR". It also has a report() method that reads REPORT.ERR through an ifstream and istreambuf_iterators. Other test files repeat the same DOOR.SYS pattern with different values. One has a node folder that writes LF-only lines with rate "2400", and the socket tests leave the rate empty. At least two files define their own file-scope read_bytes with exactly the body of report(). The knowledge sits wherever someone last needed it.

I'll move both pieces into the shared test header that already holds write_lines and contains. read_bytes goes there as an inline function, and that header picks up the iterator include. Next to it goes a door_sys_lines builder. It takes port, rate and name, with minutes defaulting to "30" and graphics to "GR", and returns the twenty lines. A comment maps the indices to the one-based DOOR.SYS line numbers. I'm returning the vector rather than writing the file, because callers differ in where the file goes and in line endings. The node folder needs "\n" while the others use the default "\r\n", and write_lines already handles that.

One edge case needs care. HandedOverSocket's DescriptorThatIsNoSocketIsABadPort leaves index 19 empty today, and with the defaults it will get "GR" like every other caller. That test is about a descriptor that is not a socket, so I expect the graphics flag to be irrelevant to the bad-port outcome. Still, I should run it to confirm. The socket-visit test already set "GR" and an empty rate, so passing "" for the rate keeps it as it is.

With report() gone from Folder, the two stalled-connection tests here can share more. Each one declares Folder, SecondTerminal and StalledConnection, asserts that the socket end is valid, and starts a DoorInTerminal with the same argument list. I'll turn this into a gtest fixture, StalledVisit. The members are built when the fixture is constructed, so the folder and sockets exist before SetUp runs. SetUp asserts on caller.ends[0] and on sysop.master, which the old tests never checked explicitly, and then constructs the door. The door can't be a plain member because it needs the other members and the assertions first, so it becomes a unique_ptr, and the file includes memory. A failed ASSERT in SetUp returns early and skips the body, so no null door is dereferenced. The fixture's report() delegates to read_bytes on REPORT.ERR.

One ordering point needs a look. Members are destroyed in reverse order, so the door is torn down before the caller's socket pair and the sysop terminal. That matches the old local-variable order. I'll rename the tests to ReportReachesTheConsoleAndTheLog and FTenDuringTheStalledSendEndsTheVisitAtOnce under the new suite, and reword the F10 comment so it's clear that the extra second of reading leaves the door blocked on the full line.

The assertions themselves stay as they are. The stalled send ends with "Error 24... Please Read REPORT.ERR" on the sysop console within 50 seconds and exit status 7. The log holds "ERROR 24 on" and the device-fault line. F10 during the stall ends the visit in under a second with status 3. Since this is a pure refactor, the test to rely on is the whole suite passing unchanged, with the bad-port case checked specifically because of the graphics default.